The LFO shape test checks the resonance saw by repeating the same table arithmetic the code uses, so it passes whatever that arithmetic produces. It should instead check the intended shape, a saw falling from 1 to 0 over the cycle, and catch a wrong table or formula.

Today the resonance saw assertion in ShapesOverOneCycle expects exactly rampTable[k + 10] / 2.0f + 1.0f - 1.0f. That restates the implementation's expression, including the odd + 1 - 1, rather than saying what the output should be. If the ramp table or the halving were wrong, expected and actual would stay in step and the test would still pass. The other shape checks here compare against the tables too, but this one is the case where the test copies a formula instead of naming a value.

I'll describe the curve directly: the resonance saw falls from 1 to 0 and is read one increment, ten positions, later, so at position k + 10 it should be 1 - (k + 10) / 3600. That is computed in double, while the LFO works in float, so exact equality is wrong. I'll use ASSERT_NEAR with 1e-5 and stream k so a failure names its position. The guard k + 10 < waveCycleEntries stays. The comment should say the saw falls and that one increment means ten positions.